The cell block header and the large-allocator header have drifted from the project's formatting style. Template declarations are split across lines, and trailing member comments are padded into wide columns. This adds noise to reviews and diffs. Both files should read consistently with the formatter, with no change in behaviour.

Right now the cell block header declares the LargeVector alias with its template header on a separate line. The member comments on m_rows, m_ends16, m_ends32 and m_chunks are padded with extra spaces so they line up in a wide column. The allocator header does the same: the struct, the converting constructor and operator== each put the template line on its own, and the constructor carries an empty multi-line body. This is probably what the formatter rejects once it is configured to keep short template declarations on one line and to align trailing comments only as far as needed.

I want a purely whitespace change. Template headers go onto the declaration line, the empty constructor body collapses to {}, and comment padding shrinks to the narrower alignment. Every member, initializer such as m_nNextChunk's 64 * 1024, and kThreshold stays identical. The easiest proof is that the build still succeeds and the existing tests pass unchanged. Any other files the formatter touches still need a look.